When a project closes, the camera editing dialog keeps a pointer to that project's camera record. If the dialog is used again after the close, it would reach into a record that no longer counts as live. The dialog should release the camera the moment the project closes, as the other project-holding dialogs and frames are being made to do.

TEditCameraForm today is a plain QDialog with a public Camera pointer that the caller sets before showing it. Nothing clears that pointer when the project goes away. The dialog can stay alive after a close, and with FollowCurrentCamera it is reused on later shows, so it can end up holding a dangling TCameraRecord. The other dialogs and the frames are being moved onto a common TProjectBound base with a DropProject override, so the close path can tell each of them in one place. That is better than having the main window reach into every form's fields.

For this form the override only needs to null Camera, which can sit inline in the header. It should not touch the record, since records are still there at that point but must not be used. A test should close a project while the form exists and check that Camera is null afterwards. It should also check that the next show with FollowCurrentCamera picks up the new current camera. Whether the dialog's other state holds project data still needs a look.